The query document keeps two pieces of logic locked inside larger routines. How the engine query is assembled from the query text, the limits and the search area lives only inside query building. How a new text is merged with the current query by replace, OR or AND, with the limits and area cleared, lives only inside the execute step. The query window, the limits handling and the history now need to do these same things on their own. Tests also need to check query assembly directly, without a document or morphology. Both should be reusable, and behaviour must stay the same.

Today `BuildQuery` does three things in one body. It wraps the query text in parentheses unless the text already starts with "(" or ends with ")". When `settings_.morphology` is on and a `morphology_` context exists, it runs the wrapped text through `DZExpandQuery`. Then it appends `limitsText` after " AND ", and `areaText` as "(area) IN DB", joined with " AND " when something comes before it. The non-selection branch of `Execute` holds the other piece. It builds `formed` from the new text and the current query, wrapped as "(current) OR text" or "(current) AND text" only when the current query is non-empty. It records whether the query text changed, stores it, clears nine fields of years, limits, area and the three limit selections plus the area selection, and drops the found list.

Nothing is wrong with these results. The trouble is that they can't be reached from outside. The query window is getting a way to combine a text with the query from places other than a selection command, and it should take exactly the same path. Limits handling needs to clear years, limits texts and the doc-type, country and language selections without touching the area. The test suite wants to check wrapping and composition as plain strings. Copying the logic into each caller would let the copies drift apart, so I'm pulling it out.

I split the pure string work from the stateful work. `WrapQueryText` and `ComposeQuery` become free functions. They depend on nothing in the document, so a test can call them with literal byte arrays, and morphology stays in `BuildQuery` between the two calls. The stateful part becomes `Combine(mode, text)`, which returns whether the text differed, and `ClearLimits`. `Combine` calls `ClearLimits` and then clears `areaText`, `areaExtraText` and `areaSel` itself. Keeping the area out of `ClearLimits` lets a limits-only reset leave the search area alone. `DropFoundList` moves from private to public, since callers outside the class will probably need it too. `Execute` then shrinks to `if (!text.isEmpty()) stepChanged = Combine(mode, text);` and the rest of its flow stays as it is.

The edge cases have to come out identical. `WrapQueryText` returns an empty text unchanged, which matches the old `!text.isEmpty()` guard. Morphology now runs only when the wrapped text is non-empty, and that is the same condition. With an empty query, `ComposeQuery` yields the limits alone, or "(area) IN DB" alone, with no leading " AND ". `Combine` still never produces "() AND x" or "() OR x" when the current query is empty, and I keep that comment beside the code. `Combine` must still call `BuildQuery` before it overwrites `state.queryText`, so that the current query includes the old limits and area and their morphology expansion. The set of fields cleared must equal the old nine, split between `ClearLimits` and `Combine`.

The header needs the new public declarations and the free-function prototypes, each with a short comment, and `DropFoundList` leaves the private section. The query window and history code will call into these, and that wiring is theirs to do.

Tests should pin down several things. For `WrapQueryText`, an empty text, a plain word, a text starting with "(" and one ending with ")". For `ComposeQuery`, every mix of empty and non-empty query, limits and area, with exact separators. For `Combine`, replace, OR and AND against both an empty and a non-empty current query, a true/false return that tracks real change, and all limit and area fields empty afterwards.